Several library test files each carry their own private helpers for seeding and reading the engines' translation files, the string layout and the typed layout. One test file has a separate one-row writer of its own. The scratch-folder helper is also reached through a library-specific header. These copies drift apart, and a fix or a new option such as writing under an owner has to be made in many places. Every test should seed and read these files the same way, through one shared set of helpers. The shared scratch support should come from the common test support area. No test behaviour should change.

Right now this test file defines its own `Row2` pair and `Row5` struct, plus four file-local helpers: `writeStringFile`, `readStringFile`, `writeTypedFile` and `readTypedFile`. Each opens an `rt::File` on `stringFileDecl()` or `typedFileDecl()`. The writers create and open with 0x42 and add each row under `ASSERT_TRUE`. The readers open with 0x40 and return an empty result when the file cannot be opened. The typed reader walks the `KSOURCE` key, so rows come back in source-key order. The chooser tests have a near-copy that writes one string row, and they have to keep it in step by hand. Every test here also takes a `zltest::Scratch` from `tests/library/scratch.h`.

The helpers now live in a shared header under `tests/library`, with a `StringRow` pair and a `TypedRow` struct in `zltest`. I keep the bodies identical, so the open modes, the key walk and the "empty when it can't open" contract are all unchanged. The one addition is an optional owner pointer on the string writer and reader, defaulting to null. It calls `setOwner` only when an owner is given, so callers here keep today's behaviour. In this file I swap the local definitions for `using` declarations and alias `Row5` to `zltest::TypedRow`. That way the brace-initialised rows in the tests compile unchanged. The string rows already match `StringRow`, since it is the same pair of strings.

I could have left the helpers local and only fixed the chooser copy. That keeps two sources of truth, though, and the owner option would then land in only one of them. A shared header with `inline` functions is the simplest form. They use `ASSERT_TRUE` inside `void` functions, as before, so a failed create or add still aborts only the helper and not the whole test. That has always been the case, and I keep it.

The scratch support moves to `tests/support/scratch.h`. A temporary folder made for one test becomes `zltest::WorkFolder`, and the static `read` is reached as `zltest::ScratchFolder::read`. I still need to check that `WorkFolder` keeps what these tests rely on. They call `path()` and `file()`, and some check whether `VQZL_.STR` and `VQZL_.typ` land in `s.path()`. That last point probably means it still makes the folder the current directory for the test. Going by its use here, `ScratchFolder::read` is static and returns file contents as a string. The foreign-file test compares its exact text.

Other places need the same treatment. The chooser tests switch to `zltest::writeStringFile` with a one-row list. They also drop their `ConfigDirIn` environment guard in favour of `s.useAsConfig("")`, which I still need to confirm restores `ZL_CONFIG_DIR` afterwards. The zlsm convert tests use their own language-file layout (`LOOKUP`, `ENTRYTYPE`), so they get their own row helpers and a shared command runner, not this header. Any other includer of the old library scratch header also needs a look.

No new test is needed. The existing suites are the check: `LoadsTypesAndHotKeysAndExportsTypedMisses`, `SwitchingFilesKeepsTheMisses`, the foreign-file and other-layout cases, and the chooser tests should all pass unchanged. That shows the shared helpers write and read exactly what the local ones did. I leave `OwnerIsPassedToTheFile` as it is.